Two hosting programs, the standalone confine tool and the test session, each hand-roll the same steps to confine a program: check that confinement is available, add the current folder to what it may reach, run it, report a signal or timeout on stderr, and pick an exit status. They drift apart, for example in the "cannot confine" wording. I want one shared path so both behave and report the same way.

Right now confine's main checks `available`, pushes `getcwd` into `request.reach`, calls `run`, fails with status 1 on no outcome, prints `describe` as "confine: ...", and returns 124 or the status. `Session::start` repeats nearly all of that but reports failures through `require` and its own wording. I'll put one function beside `run` and `describe` in the confinement code. It takes the `Request` by value, so adding the current folder never touches the caller's copy. When `available` fails, the error becomes "cannot confine the module: ..."; otherwise it calls `run`. The text it prints is `describe(*outcome, request.timeout)` when there is an outcome, and the error string when there is none. It prints "WHO: text" only when that text is non-empty, and returns 1 with no outcome, 124 on `timedOut`, and otherwise the outcome's status, which per the header covers 128 plus the signal. Both callers then shrink to one call each. The session still removes its root before calling `exit`.

While I'm here, `setting` drops its ifstream and getline and uses the shared `readFile`, keeping only the text before the first newline, with empty for a missing file. A test should check the 1/124/status mapping, the single stderr line, the silence on a plain exit, and that the current folder is reachable inside the run.